Double-clicking a row in the store's list should open its Property exactly as the Property command would: refresh the command state, then run it only if it is enabled. Today the list panel hand-codes that refresh-check-trigger sequence itself, so it can drift from the command's own rule.

The doubleClicked handler on both the details and icon views currently does three things by hand. It calls m_frame.Commands().UpdateAll(), looks up the QAction for kProperty, and triggers it only if that action exists and isEnabled(). This is the generic "run a command by id if its rule allows" logic, copied into one panel. Any other caller that wants the same behaviour would have to repeat it, and a change to how enablement is decided would have to be mirrored here.

I want the command registry to own that step, through a single run-by-id call such as Run(kProperty). I still need to check that it exists there or add it. Whatever it is, it must keep the current order: refresh the state first, then check enabled, then trigger once. That way a stale state cannot let Property run on a selection where it is disabled. The refresh evaluates every action, so the per-id lookup in CCommandTable::Find becoming an index helps this path.

A test should cover three cases. A double-click with Property enabled triggers it exactly once. A double-click when the rule disables it does nothing. A double-click right after the selection changes respects the new state.